The labour curve and the cost curve each carry their own copy of the same step. That step resolves an assignment's start and end days, falling back to the activity's early dates, and spreads an amount evenly across them. The two copies can drift apart. I want one shared definition so both curves stay consistent.

Today add_labour and add_cost each call assignment_day for target_start_date and target_end_date, with the activity's early dates as fallback. Each one returns early if either day is missing. Otherwise it takes the span as finish minus start plus one, floored at 1, and adds amount/span per day under a series. The only differences are the amount (hours or cost), the series name and the SeriesNames it is looked up in. For labour that is the resource, or "Labor" when the resource is empty. For cost it is the type name. I'll put this in one spread_assignment function next to assignment_day and declare it in the shared daily-curve header, which then needs engine/parser.h for Activity and Assignment.

The caller passes the series name and the SeriesNames, not an index it has already looked up. That keeps position() from running when a day is missing, so such an assignment registers no series, exactly as now. The cost file then no longer needs <cstdint>. Tests should pin down three things. The inverted or same-day span is treated as one day. The fallback to early dates still applies. An assignment with an unknown day adds no series and no amount.